Recurring tasks are being added: each series keeps a plan beside the task table, and that plan is tied to the task row that holds its next occurrence. When a user edits or deletes such a row through the result set, only the task row changes today. The series' plan is left pointing at fields that no longer exist, or at a row that is gone. A user's edit or delete of a series occurrence should carry the series along with it. Either both the row and its plan change, or neither does, so the store never holds a half-updated series.

At present `ResultSet::update()` binds the pending fields and runs the write. It returns the store's error if the write fails, and `recordDeleted()` if an edit touched no rows. `deleteRow()` does the same with its DELETE. Neither of them knows about series. A plan finds its row by StartDate, StartTime and Filename, so a user who changes one of those fields breaks the link. Deleting the row leaves an orphaned plan. The plans header already provides `followRow(before, after)` and `dropRow(row)` for this, and they need the row as it was stored before the change.

I'll wrap each user change in a small helper, `withSeries`. It opens a savepoint named userChange and, when not adding, reads the current row as stored into `before` through `m_store.read`. It then runs the caller's change with a `SeriesPlans` built on the shared connection. If anything returns an error it rolls back to the savepoint, and it always releases the savepoint. I use a savepoint rather than BEGIN because the connection may already be inside a transaction. TaskClaims, for one, holds claims in an open transaction, and a nested savepoint works whether or not an outer transaction exists. The lambda keeps the existing exec and rows-affected checks. On success it calls `followRow` for an edit or `dropRow` for a delete, and returns no error for a new row, which has no plan yet. The row-list bookkeeping after the change stays where it is, and runs only once the whole unit has succeeded.

Edge cases. The row may have been deleted under us, so the read can fail or the write can affect no rows. Either way the savepoint is rolled back and the error goes back unchanged. If RELEASE fails after an earlier error, I keep the first error. Only a failed RELEASE with no earlier error becomes the reported error. The header says `followRow` and `dropRow` do nothing for a one-shot task or for a store whose plans this program may not write. That keeps older and newer stores behaving as before.

The header needs the `withSeries` declaration, a forward declaration of SeriesPlans and `<functional>`, and the source needs SeriesPlans.h. Tests should cover three things. Editing a series row's date or time moves its plan with it. Deleting the row removes the plan. A forced failure, such as the row being removed by another connection, leaves both the task table and the plans unchanged.